The million-row benchmark only works because it raises the frame limit on both the server and the client to about 1.5 GiB, so the whole list fits in one reply. A real deployment runs with the default limits, so these figures describe a setup nobody uses. I want the benchmark to run the server and client with their default limits and fetch the list in parts. It should report the time until the first screenful is painted, the time until the whole list is loaded and painted, the bytes and frame count on the wire, and the row count. The comparison with the JSON client must use the same full list.

Today the benchmark has a `kMaxFrame` constant of 1536 MiB. Its comment says a million rows come to some 360 MB. The constant is passed to the spawned server as `--max-frame`, to the raw socket's `FrameReader`, and to the screen's `TNetConnection` through `MaxFrame`. `serverToLastByte` sends one GetSincronizacaoCTe request and reads exactly one frame into a single payload. `runRows` then times four things from the call: the reply read, the load into the dataset, the first paint, and their total. Afterwards it decodes that one payload again for the "from bytes" and JSON client runs. The whole measurement rests on one oversized frame, which the default limits would refuse. So the numbers say nothing about how the screen behaves as actually configured.

The server can now send a list in parts when the request asks for it. The first frame is an ordinary reply that carries a `more` flag. The frames after it are parts, each with rows and its own `more` flag. I will drop `kMaxFrame` and the `MaxFrame` assignment entirely, start the server with only `--quiet` besides port and store, and build the request with the flag that asks for parts. One alternative is simply to lower the limit and keep a single frame, but then a million rows would not fit at all. Another is to keep the raised limit and also test parts, but that leaves the unrealistic setup in place. I reject both.

On the raw socket, `serverToLastByte` becomes a loop over frames that stops when a frame says no more follow. I keep every frame in a vector, because the later runs decode them. The loop only reads the flag: with `decodeReply` on the first frame and `decodePart` on the others. That should be cheap, because the first frame only holds the first screenful and a part's flag sits near its start. The byte count must add the 4-byte length prefix for each frame, as the old `payload.size() + 4` did for one. The report should also give the number of frames.

In the screen, the timing splits differently. "call" is now the time to the first frame only. "first" is the click until the first screenful is set and painted. The `untilPainted` wait has to move inside the scope where the reply is alive, so it happens before the parts are pulled. After that, `net.ReceiveParts` feeds each packet to the new `cds.AppendData`, counting parts as it goes. The `AppendData` in the other file keeps the cursor row and rebuilds the order and view. "whole" is the click until everything has arrived. If no parts came, the list fit in one frame, the first paint already covers it, and waiting for another paint would hang. So I wait only when `parts > 0`. I report `RecordCount()` next to "whole" so a truncated list shows up at once.

The "from bytes" run changes in the same way. It calls `SetData` on the first frame's packet and then `AppendData` on each part's rows, and only then waits for the paint. Its label changes to say it covers the whole list. For the JSON client I need one `DecodedPacket` holding every row. A small `decodedList` helper decodes the first reply's packet, decodes each part, and moves the part's rows onto it, so `jsonOf` sees the same list as the dataset.

When I run it, I want to see the million rows reported as the record count after the whole load. The byte total should equal the sum of the frame sizes plus four each. A small list should report one frame without hanging on the paint wait. The server's peak RSS should drop now that no single huge frame is built. I still need to check that `AppendData` is refused while the dataset is in edit. It is not in edit during these runs, but that is worth confirming.